The thumbnail code links the Qt PDF module directly. Every Kelso process pays to load it at start-up, even when no PDF is ever thumbnailed, and Kelso cannot start at all on a system where that library is missing. PDF first-page rendering should be an optional extra that is only touched when a PDF actually needs a thumbnail. When the renderer is not available, PDFs should not be treated as a failed render. They should fall through to the installed thumbnailers, or show their icon, and a clear warning should say why.

Today `renderPdfFirstPage` builds a `QPdfDocument` inline. It loads the file, takes page 0's point size and scales it to fit the box while keeping the aspect ratio. It then renders the page and paints it over white so that pages without a background do not come out transparent. Because the function calls QPdfDocument directly, this translation unit, and so the whole program, links against the Qt PDF library. In `create`, `isPdf(mt)` alone decides that the decoder path is taken, sets `attempted = true` and labels the result `Source::Decoder`.

I want to move the rendering into a separate shared module and resolve its entry point with QLibrary on first use. The render body probably moves to something like PdfPage.cpp, exporting `kelsoRenderPdfFirstPage(path, box, QImage*)` with a bool result. That module and its build target still need to be created and checked. Here I keep a function-local static in `pdfRenderer()`, so the load is attempted once per process. The QLibrary object is left to go out of scope without unloading, so the resolved pointer stays valid. Loading a plugin through QPluginLoader would be heavier than needed for one C function.

To find the module, a `KELSO_PDF_MODULE` environment variable takes precedence, mostly for tests. Next comes `applicationDirPath()/../lib/kelso/libkelso_pdf.so`, which covers both the build folder and an installed tree. Last is a compile-time `KELSO_PDF_MODULE` macro that the build must define. The applicationDirPath check is guarded on `QCoreApplication::instance()`, because the thumbnailer may be used without an app object. When resolving fails, I log a `qWarning` that includes `errorString()`. I also change `create` to test `isPdf(mt) && pdfRenderer()`. Without the renderer the PDF is then not counted as an attempted decoder render, and it moves on to the external thumbnailers like any other type. `renderPdfFirstPage` still checks for a null renderer so it stays usable on its own.

For the test, the existing WebpSvgAndPdf case keeps covering the happy path: A4 aspect ratio and colours, which also shows the module really loads. The lookup happens once per process, so the missing-module case has to run in a death-test child with the threadsafe style. It sets `KELSO_PDF_MODULE` to a path that does not exist, renders a generated PDF, and exits 0 only if the source is not `Decoder`. It also matches "cannot load the PDF renderer" on stderr, which pins the log message.